In real time, on a low male line, the harmony part a fourth below the voice lags the voice. Its spacing only moves once an analysis frame has heard the new pitch. After a leap it keeps the old note for 60 to 100 ms, and over a vibrato it moves in frame-sized steps. For now the pitch test works around this: the affected cases check only the parts above, and the parts below sit in a disabled suite. Every part, above and below, should follow the voice on time and within 3 cents. This should hold for every line, mode, rate and lead, with no case excluded or held back.

Today the pitch test for four shifted parts runs over a tuple of line, mode, sample rate, lead in milliseconds and a `HeldParts` value. That value says whether a case checks every part, only those above the voice, or only those below. `partBelowWaits` picks out the real-time low-line cases where the part below fails. These are the low vibrato with a 6 ms lead except at 96 kHz, and the low legato except at 96 kHz with no lead and at 48 kHz with a 6 ms lead. `pitchCases` sends those cases to the live suite holding only the parts above. It sends the same cases to `DISABLED_LowLinesInRealTime` holding only the part below. The test body skips any part that `holds` rejects, so the gap is tolerated rather than checked.

The cause is in the shifter, not the test. Below its source, a part on a low voice is spaced by the marks' period. That period only moves after roughly a 45 ms frame has heard the new pitch. A low voice's period also shifts by many cents between its few pulses in a frame. The fix is for a part below a low voice to follow the voice's own periods and to be cut on its pulses, the same way the parts above are. That work is in the shifter and grain-level code, and there are related comments there about when a voice counts as low. Once it is in, the partial checks are no longer needed.

I could simply widen `partBelowWaits` or flip the disabled suite back on. That would keep two instantiations and a held-parts switch that no longer means anything. The honest form is one suite that checks all four intervals in every case. So I remove `HeldParts`, `holds`, `partBelowWaits` and `pitchCases`. I shrink `PitchCase` back to four fields and build the cases with `testing::Combine` over the four lines, `testing::Bool()` for real time, the three rates and the two leads. That covers exactly the old grid with nothing taken out. `pitchCaseName` loses its parts suffix. The names go back to line, mode, rate and lead, which stay unique under the full product.

The edge cases I care about are the ones the old rule picked out, where a leap or a vibrato falls early in a frame. Where the notes fall against the frames moves with both the lead and the rate, and the 0 and 6 ms leads exist for that reason. A case like the low vibrato after 6 ms at 44.1 kHz has to pass for every part, not just the parts above. If the shifter still steps per frame anywhere, the combined suite should show it under a specific name, and no disabled instantiation will hide it.

Other tests have to move with this. The four-part peak test over a low vowel probably needs a wide-vibrato variant. A vibrato of 0.35 semitones outruns the marks, and that is the path where the parts below now follow the voice's pulses. The mix must still peak no higher than four independent parts. A chain's first grain below its source also needs pinning down. It should be weighed on the voice rather than on the rest's breath, and never come out below unity.

So the pitch test should pin down that every part, including the fourth below, follows the voice at its interval on time and within 3 cents. That must hold for all lines, both modes, all three rates and both leads. I also drop the long comment that described the waiting cases, since nothing waits any more.